When a new session is saved in the hall editor with a start time that already exists, the user is told about the clash and the row stays stored. The dialog caption still says "Сеанс: НОВЫЙ", though, as if nothing had been saved. Once the slot is stored, the caption should read plain "Сеанс" so it matches what the next save does.

In the duplicate-start-time case the test opens a second new session at 18:30, on top of the existing 18:30/45 slot. The first save attempt with 60 returns 0 and the clash is reported, but the row is kept. The save with 90 then updates that same row rather than the older slot, so the table ends up holding 45 and 90, both at 18:30. The dialog title still shows the "НОВЫЙ" marker at that point. The dialog's state and its caption disagree: the record is already persisted, yet it is still labelled new. That is probably because the title is set only when the dialog opens and is not refreshed after the row is written.

I want the caption to follow the stored state. After the row is written, the title should drop to "Сеанс", the same caption an existing session gets. I would rather not hide the first write or roll it back, because the test expects the kept row to be what the next save updates. The dialog code that builds the window title needs a look so the caption is recomputed after the row is stored, including when the save is refused over a clash. The test should pin down three things: the failed save returns "0", the title captured right after it is exactly "Сеанс", and the stored rows remain 45 and 90 at 18:30.